When a file carries tags at both ends, such as an ID3v2 tag at the start and an ID3v1 tag at the end, each end is written as its own separate step. If the second write fails after the first has gone through, the file is left half changed: one tag is updated or removed and the other is not. Removing tags with ttAutomatic, and any other save that touches both ends, should happen in one step. Either the file ends up exactly as planned, or it stays byte for byte as it was, whichever write fails.

Right now a rewrite plan holds either one in-place patch (PatchOffset, Patch, PatchEndsFile) or a list of rebuild pieces. Each tag writer plans against the open file and applies its own plan, and SaveToFileChecked on the ID3v2 side opens, plans and applies everything in one go. RollBack can only restore a single patch. So when two writers change one file, there are two separate commits. A failure between them cannot be undone, and the second plan was worked out against content the first one has already changed.

Applying the plans one after another and undoing the first if the second fails is the shape the current code invites. I don't want it. If the first plan grows the file, every offset in the second one is wrong. If the first was a rebuild, there is nothing cheap to roll back to. The better route is to join the plans before anything is written. All plans are made against the same old content, so each can be turned into edits of that content: a range From..To replaced by some bytes, where an empty range is an insertion. Sorted, those edits give one plan. A TRewritePlan then needs a list of patches, Patches, in place of a single patch. RollBack has to write each patch's old bytes back in reverse order and then put the size back. The ID3v2 writer has to split into a planning step (PlanSaveInto) and a step that records the new version once the write lands (FinishSave). That way a caller like RemoveTagsFromFile can collect plans from both ends and apply them once.

The joined plan stays in place when the edits can be patched over the file directly. That covers a rewritten start plus a tail that grows or shrinks the file, as long as only the last patch ends the file. If any edit shifts the bytes after it, as an insertion at the start does, the join becomes a rebuild. Its size has to match what RebuiltSize reports.

Some cases must refuse to join. Edits that overlap, such as a patch from 4800 running into a tail replaced from 4000, cannot both be right. Two insertions at the same offset have no correct order. A patch that reaches past the old content does not fit it. A rebuild that copies ranges out of order cannot be read as edits. In every refusal the output plan has to stay untouched. A plan that changes nothing is simply dropped, and a join of only such plans still changes nothing. The plans should also be given in any order; I'll pass the tail before the start to check that.

In the test file, the Expected helper has to learn the multi-patch form. It starts from the old bytes and applies each patch at its offset, resizing first when a patch ends the file. I'll add two joined cases to the failure-injection parameter list: a start patched in place plus a longer tail, and a start rebuilt (700 literal bytes, then a copy of 400..5000) plus a shorter tail. That way every failed write on them is checked to leave the file byte identical.

The tests should also pin the exact bytes of both joins against a hand-built expectation. They should check that the first join stays in place with two patches, that the second is not in place and matches RebuiltSize, and that each refusal case returns false and leaves the output with its one patch. On the tag side, a file with ID3v2 and ID3v1 should lose both in one step, ending with only the audio between them.